In server mode the backup currently archives only the data root. The year databases live on the database server, so the archive does not really hold the payroll years. The engine files sitting in the data root are not those years' data at all. The backup should capture each listed year's database from the server and report any listed year the server does not have. Restore should then put years back correctly, whether the data root is in server or embedded mode.

Today writeBackup archives the whole data root, every file and folder relative to it, and BackupOutcome reports counts plus the links and special files it left out. In server mode that is wrong. The year databases live on the server, and the MAROLIND.FDB, Sitzung.txt and year files in the data root belong to the embedded engine, not to the years. So the backup should drop those entries and put in each listed year's online backup from the engine as "<year>/MAROLIND.fbk". I prefer the engine's backup over copying the server's files: the server folder may not be local, and copying a live database file is unreliable. A listed year the server reports as missing should not fail the whole backup. I'll add a notOnServer list to BackupOutcome so the caller can show those years. The archive comment should name the mode so a restore knows what it is reading.

Restore has to handle both kinds of archive in both kinds of data root. A server archive restored into an embedded root turns the .fbk into the year's file, and the current working file and session are set aside. In server mode, every year from either kind of archive goes onto the server. The years there are replaced only once all of them have come back, and the replaced ones are kept as backups in the set-aside folder, so a partial failure changes nothing. Tests against a private server should pin down round-trip data and file modes, missing years listed in notOnServer, and an all-or-nothing replacement.